Reading through a memory-mapped table file today always means copying the bytes out under the fault guard, even when the caller only wants to search a block and take one value out of it. For uncompressed blocks that copy is wasted work on the hot lookup path. We want to run a search directly over the mapped bytes, still recovering if the file is shortened underneath us. We also need a way to tell afterwards whether what was read really came from the file. A file shortened inside a page reads as zeros past its new end, with no fault to signal it.

Right now the fault guard is tied to one operation. GuardedCopy sets up a FaultGuard over [src, src + n), saves the outer guard, arms sigsetjmp and memcpys. On a jump it restores the outer guard and returns false. MappedFile::Read bounds-checks and calls it. So the only thing the guard can protect is a copy. A block search that reads a few keys and one value has to copy the whole block first.

I'll pull the guard machinery out into a template, RunGuarded(begin, end, body). The sigsetjmp, current_guard save and restore, and the signal fences stay as they are, with body() called in place of memcpy. GuardedCopy then becomes a one-line lambda over it, and Read keeps its behaviour. I'm choosing a template over a function-pointer helper so the memcpy path stays inlinable. The public Visit takes a plain function pointer plus arg. That keeps the header free of templates and makes the contract explicit. Because the longjmp can abandon the visitor at any instruction, it must not allocate, lock, log or own anything that needs destroying. The visitor only writes into memory prepared beforehand, such as a value buffer sized to the block. Visit prefetches the whole range first, so that a visitor scanning the bytes in order doesn't stall line by line. It rejects n == 0 as well as out-of-range requests, unlike Read, which treats an empty read as success.

The harder part is telling whether the bytes seen were real. When a file is truncated, pages wholly past the new end fault, but the page holding the new end reads zeros past it without faulting. So a successful Visit or Read proves nothing on its own. My reasoning is that truncation unmaps the pages at or after the new end before it zeroes the tail of the page holding that end. If I touch the first page boundary at or after the last byte read, and that touch does not fault, the file was not shortened within the bytes read at the time they were read. Holds computes that boundary, rounding offset + n - 1 up to a multiple of sysconf(_SC_PAGESIZE), which I'll cache in a static. It returns false when the boundary is at or past size_. That covers bytes ending in the mapping's last page, where the check cannot tell. Otherwise it does a guarded volatile read of one byte there. A false answer means the caller falls back to a positioned read. It can also be a false alarm, for example when the file ends just after the bytes.

I need the unistd.h include for sysconf. The Read comment in the header needs updating to mention the zero-fill page and point at Holds. Probably the block source will map lazily and use Visit with Holds for uncompressed blocks, and that code still needs a look on my side.

The test should pin down exact bounds. On a four-page file, ranges ending at or before the last page's first byte hold, and ranges reaching further into the last page do not. Empty, negative and overrunning ranges fail both Visit and Holds. After truncating to a page and a half, a range inside the first page holds, and one inside the second page visits correctly but does not hold. A range straddling the new end visits without faulting, but its bytes are not the pattern's. Ranges in unmapped pages make Visit return false.